The "Auto Open This Note" menu item keeps its check mark after the note it belongs to is closed. When the program's own window is in front and no note is, the item still looks checked. The mark should belong to the front note only and clear when no note is in front.

App::Event_EnableMenuItems already resets the front-note-specific drawer item: it sets the text of NoteShowCompletedItemsWindow to "Show Completed Items Window", and the front note then names its own state afterward. Nothing does the same for FileAutoOpenThisNote. The front note presumably sets Checked from its myFileMenuItem->AutoOpen, but once the note closes nobody writes the item again, so the last value lingers. I follow the drawer pattern: in the same spot I look up FileAutoOpenThisNote and set Checked to false, and I widen the comment to cover it. This works because a front note writes its own value after this reset. I'd rather do that than have each note clear the flag when it closes, since the reset also covers any other path where no note is in front.

For the test, I load a note, set AutoOpen on its file menu item, bring it to front, and run the menu update. The item should be checked. Then I close the window, wait until it is gone or hidden, and update again. The item must now be unchecked.